The updater fetches the setup file whole into memory before writing it to disk, and the only time-out runs between pieces of data. So a very large or endless body can exhaust memory, and a server that trickles data slowly can keep the transfer alive forever. A failed write to disk is also not caught while the download runs. Downloads into a file should stream straight to disk. They should be held to a maximum size and an overall time, and a write the disk refuses should fail the transfer with the proper error.

Today the transfer interface has one entry, `OpenURL(url)`, which returns an `HttpReply` with the whole body in memory. The transfer's time-out only covers gaps between data, so data that keep arriving slowly never trip it. The caller then writes the body out in one go. I want a second `OpenURL` overload that takes a `QFileDevice` and a small limits struct holding a maximum byte count and an overall time-out in milliseconds, where 0 means no limit. On success the reply carries no body. An answer outside 2xx writes nothing, so an error page never lands in the file.

In the real `HttpTransfer`, both overloads go through one private `fetch` that takes a nullable file pointer, so redirect handling, proxy and state reporting stay in one place. Bytes are written on `readyRead` and counted against `maxBytes`, and the status is checked before each write. Failures inside the signal handler cannot be thrown through the event loop. So I catch the `VbError`, keep it in an optional, abort the reply, and raise it once the wait ends. A single-shot `QTimer` enforces the overall time by aborting the reply. After the loop I must drain whatever is still readable, since `finished` can come before the last `readyRead`. Writes go through `writeChecked`, which probably maps disk-full and other write failures to the errors described in the header comment; that still needs a look.

The interface gets a default implementation that fetches whole and then applies the same size check and write. That keeps test fakes working, and I'll say so in the comment. The caller opens an unbuffered `.part` file, renames it into place on success, and removes it on failure or cancel. Tests should pin down several things: no file is left behind after a failure, a too-large body raises `RequestFailed`, a slow but steady body is cut off by the overall time, and an error status writes nothing.